The line reader scans line ends and non-ASCII bytes separately, using searches that reach across the whole buffer. I want it to find both in one pass over each line, so large sample files are read faster. Lines, line numbers and transcoding must come out exactly as before, for every line length, line-end placement and file ending.

Today `riempi` finds the first LF and the first non-ASCII byte over the whole buffer with `find` and `primoNonAscii`. `terminatore` then looks for a CR only up to `prossimoLF_`. I mean to replace this with a single scan of 32 bytes per step, as two 16-byte blocks. One signed compare against CR + 1 skips the steps that hold no CR, LF, high byte or control character below CR. When a step does hold a line end, the non-ASCII mask is cut to the bytes before the first end, so a UTF-8 character just after the end counts toward the next line. To avoid a bound check on every step, the buffer becomes an uninitialised `unique_ptr<char[]>` with `kOltre` extra bytes, and `riempi` fills the bytes past the data with LFs. Any search then stops inside the allocation, and the caller must treat an end at or past `fine_` as "no end in this buffer". `consegna` now takes the non-ASCII flag.

The test has to pin down every offset inside a step. I'll use line lengths from 0 to 69 so that line ends land in every lane of both blocks and in the next step. An é goes at the start, middle or end of a line, right after LF and CR and right before CR LF. The file ends without a final line end. Everything is compared against a plain split.